The autosaver skips a write when the text equals what it last wrote. After a failed write, though, the file on disk may hold anything. If the user then undoes the edit back to the last text written, that text could be skipped and never reach disk. After any failed write, the next interval should write the text even if it matches the last successful write. A test should guarantee this.

The data-driven test writesOnlyWhatTheFileLacks feeds the saver a sequence of texts, one per interval. It also gives whether each write attempt succeeds and the texts that should actually be written. The current rows cover an unchanged text, a single edit, an undone edit, a failed write retried with the same text, and a failure after a success. None of them separates two designs. In one, the saver forgets what it last wrote when a write fails. In the other, it records the last text only on success. In the existing failure rows the retried text differs from the last successful one, or nothing has succeeded yet, so both designs pass. The case that tells them apart goes "a" (success), then "b" (fails), then "a". A saver that only records successes still believes the file holds "a" and skips it. The file, however, may hold a partial or stale "b". I need to check the saver's implementation and make sure a failure clears its notion of the last written text.

I am adding a row named "failed edit undone". It has texts a, b, a, outcomes true, false, true, and expected writes a, b, a. A short comment explains that a failed write may leave anything behind. To keep the rows readable on one line each, I am introducing local aliases for QStringList and QList<bool> and compacting the existing rows, without changing their data.